The update-dialog test looks up the status text and progress bar controls by the hard-coded IDs 1001 and 1000. If those IDs in the dialog's resource definitions are ever renumbered, the test would quietly look at the wrong controls or none at all. It should follow the real control IDs automatically.

Right now the test waits for the update dialog through WaitForDialog using kUpdateDialogCaption. It then calls GetDlgItem with the literals 1001 for the status control and 1000 for the progress control. After that it polls PBM_GETPOS on the progress handle until kStepWaitMs runs out. These numbers probably match what the resource header defines today. Nothing ties them together, though, so a renumbered control would make GetDlgItem return NULL or a different control. The test would then fail for a confusing reason, or pass for the wrong one.

The clean fix is to include the project's res/resource.h and use the symbolic names IDC_STATUS and IDC_PROGRESS. The dialog itself is probably built from those same names. I prefer that over adding local constants in this file, because local constants would just duplicate the numbers again. I still need to check that the include path resolves from this test's build and that the two names really exist with those meanings. A useful check is that both handles come back non-NULL once the dialog appears, so a bad lookup fails clearly rather than surfacing as a timeout.